The station keeps no lasting record of the chips it handles. Once a run is over, nobody can tell which programmer, firmware, port, serial number, image and digest each chip got, or whether it passed and what error it hit. A production record is wanted: one row per chip attempt, written when its channel ends. It should also tell the operator once when writes to it fail, and again once they recover.

Right now a Channel holds its port, its serial-number state and the packet buffer, but it keeps nothing about who answered the search on that port. It also keeps nothing about the chip attempt its chain is running, so nothing is left to write once the chain ends. The Station has no notion of a record sink either. I'll give each Channel the programmer and firmware strings and a ChipAttempt whose operation is None when no chain runs. The Station gets a RecordState with the sink (a ProductionSink behind a unique_ptr), its path, a failing flag and a shared job attempt.

The job holds what every channel's attempt of one command shares: operation, chip, project, image and digests. Each channel then copies it and adds its own details, so the image is digested once per command, not once per channel. A null sink has to mean "no record", and every hook returns early. The attempt's operation being None is what keeps a channel from writing twice. The failing flag lets a write error be reported once, then cleared on the next good write. Tests should run real chains on simulated units and check one row per chip. The failed chip's row should carry the verify code and the listed text, and every row its own serial and the image CRC.